Loop design verdicts and calculation types are passed around as plain integers. Any number is accepted where a verdict is expected, and mix-ups are only caught at run time. They should be proper typed values so that the compiler catches such mistakes. The tests must still check every verdict's texts.

Right now this test holds each case's verdict as a plain integer, c.code. It hands that integer straight to clsCalculator::LoopDesignShortFor, LoopDesignLongFor and loop.DesignExplanationFor. LoopDesignCode is being made a scoped enum, and CalculationType is becoming a type too. Once that happens those calls no longer accept an integer. I keep the case table numeric, because one case is a deliberate out-of-range value, 9, which is not a verdict. That case checks the fallback texts. Listing it as an enumerator would be wrong, and dropping it would lose coverage. So I convert once per case with a static_cast to LoopDesignCode and note that 9 is no verdict.

Elsewhere in the tests the same kind of fix is needed. Integer constants become LoopDesignCode values. Random draws are cast to CalculationType. Verdicts are printed as int, and expectations compare against MaxCableRun. The test still needs to pin the short and long texts for every real code plus the out-of-range one.